When a formula is reserved a slot in translated text, the reservation records only the slot's width. It does not record how far the formula reaches above and below the baseline. A tall formula, such as a fraction with a subscripted denominator, can then run into the lines above or below it once it is moved into the slot. Layout needs each slot's vertical reach, measured the way the move will place the formula, so the surrounding lines can make room.

Today `reserve_formula_slots` turns each valid placeholder into two digits plus U+3000 and stores the group's width in `ReservedSlots::widths`. Vertical size is never recorded. `move_for` already works out the formula's members, its horizontal span and its reference baseline through `reference_baseline`, and it lines that baseline up with the slot's line. I want a per-slot extent, above and below, measured against that same reference baseline. The natural place to do this is beside the move, so I pull the member/span/reference computation into a shared `frame_formula` helper, which keeps the measurement and the move from drifting apart. Next to it goes `measure_slot_extent`, which takes the group, its companions and its rules from `paths`, because those move with the formula too. It returns a `SlotExtent` from the boxes, clamped at zero, and zero when the group has no glyphs or the result is not finite.

`ReservedSlots` gains `extents` from the tall_slot_lines header. The early return for segments without groups must also fill in that field. A test should move a fraction (a over d with subscript 1) into a slot and check that the moved boxes reach baseline + above and baseline − below to within 1e-3.